The three programs each set up the demo with their own copy of the same code, and they have already drifted apart. The Windows GUI quits silently with exit code 0 when the demo's loopback server cannot start. The programs should share one setup and all fail the same way: the same message and exit code 1.

Today each entry point calls StartDemo and then fills in serverBase, trustedKeys and signaturesRequired itself, each time copying the same comment. The command-line path in AttachDevices derives signaturesRequired from run.trustedKeys. The Qt main derives it from demo->TrustedKeys(). The Win32 wWinMain returns 0 without a word on failure. So the copies differ in both behaviour and wording, and the failure text is spelled out twice. I am putting a SetUpDemo helper next to StartDemo. It fills a WorkerContext and returns null on failure. A shared kDemoStartFailed constant carries the text. Each program keeps its own way of reporting: PrintError, a stderr line, or a message box on Windows, where there is no console.

AttachDevices works with a Run, not a WorkerContext. I considered having the helper take a Run, but the two GUIs already use WorkerContext. So I fill a local context here and copy its three fields into run. run.firstDevice still comes from demo->Device(). Tests should pin down three things. The context gets the demo's server base and trusted keys. signaturesRequired follows whether any key exists. When the server cannot start, the result is null and the context is left alone.